Every test fixture that talks to the fake server repeats the same boilerplate. Each one starts the server process once per suite, tears it down, checks that it is healthy and resets it before each test, and declares its own static server pointer. The updater check tests should share one common fake-server fixture so this setup lives in a single place and stays consistent across suites.

Right now UpdaterCheckTest derives from ::testing::Test. Its SetUpTestSuite news a FakeServerProcess from FAKESERVER_BIN, and its TearDownTestSuite deletes it. SetUp asserts server_->Ok() and server_->Reset(), and a static server_ pointer is defined out of class. The road, context, pages, home, script-pieces and HTTP integration fixtures carry the same code, so they are all moving to a shared testsupport::FakeServerTest base from support/fakeserver_fixture.h. That base presumably owns the server pointer, the suite lifecycle and the per-test health check and reset. I make UpdaterCheckTest derive from it and drop its own statics and the out-of-class definition.

One subtlety is that ASSERT_* inside the base SetUp only returns from that function. My SetUp therefore calls FakeServerTest::SetUp() and then returns early if HasFatalFailure(). Without that check it would go on to InitWeb and install the log sink against a dead server. The SetNext helper keeps using server_, which now has to be an accessible, probably protected, member of the base. Existing tests should pass unchanged, and a server that fails to start should still fail each test cleanly.